Creating, copying and deleting a lab changes the rule tables, but none of it shows up in the change history we keep for rule sets. Today a lab can be removed, with its classes and ranges, and nothing is left to say what it held or who removed it. Saving a rule set, the girdle descriptions and importing a rules file are being brought into the history as well. Lab creation, copying (noting which lab it came from) and deletion should each leave an entry too, so the history of a lab is complete.

Right now `LabStore::create` loops over the Cut and Sym types and writes the lab row into each type's lab table. `copy` duplicates the source lab's class rows and data rows and then inserts a lab row with the new description. `remove` builds a `RuleStore` only to compare the caller's fingerprint against the lab row, the class rows and the range rows, and then deletes from all three tables. None of these writes touch the history, so the lab-level operations are the gap once rule saves, girdle saves and rules-file imports record themselves.

The history treats a lab scope as numbered parts, and `RuleStore::classesPart` already states the order for scoped tables: the lab's own row is part 0, the classes part 1 and the ranges part 2. I'll name part 0 locally as `kLabPart` so `create` does not use a bare zero, and I'll use parts 0 to 2 for copy and delete. In each operation the scope record must be opened before anything is written, so it probably captures the rows as they were. In `create` this means one record per type, built inside the loop before the rowid lookup. Each type has its own tables, so each gets its own `HistoryScope::ofLab` and its own `kCreateLab` entry. Only the lab row changes there, so only `kLabPart` is marked as written.

In `copy` the class, data and lab rows all change, so all three parts are marked, and the entry carries a "from <lab>" note so the history says where the copy came from. The labs-list check with `expectUnchanged` and `storedNow` stays as it is, because that list is not a history scope.

`remove` is the most delicate case. I could keep the free `expectUnchanged` over `labRows`, `classRows` and `rangeRows` and open the record separately. But then the rows would be read once for the conflict check and again for the history's before-image. Running the check through the record's own `expectUnchanged` with parts 0, 1 and 2 keeps a single reading, the same one the saves in `RuleStore` and `GirdleStore` now use. `RuleStore` is then needed only for the conflict subject text. After the deletes, I mark each part as written with an empty `Rows()`, because I know the parts are empty and reading them back would tell us nothing. Since the check runs before the deletes and before the record is written, a fingerprint conflict throws before anything is recorded or deleted.

Tests should check the following. Creating a lab gives one `kCreateLab` entry for Cut and one for Sym, each with only the lab-row part changed. Copying gives a `kCopyLab` entry with the "from" note and the copied classes and ranges as the after-state. Removing gives a `kDeleteLab` entry whose before-state holds the old lab row, classes and ranges, and whose after-state is empty. If a stale fingerprint is passed to `remove`, it should still raise the conflict, leave the rows in place and add no history entry.